When the trace tool is started with standard output (or another standard stream) closed, it should still run normally: `-o /dev/null` should succeed. A trace file named as a closed stream, such as `/dev/stdout` under `>&-`, should be refused as not an open descriptor rather than written into whatever the program happened to open there.

Today `main` calls `ztk_core::NoteGivenDescriptors()` first, so only descriptors the person actually passed count as given, and then sets up the logger. If standard output is closed, the next descriptor the program opens, whether a log, the trace file or something else, can land on 1. Output meant for stdout then goes into it, and `/dev/stdout` would name a file the program opened itself. My plan is to fill closed standard descriptors with /dev/null and return `kUnexpectedFailure` if that fails. This has to happen right after `NoteGivenDescriptors`. If it ran before, the /dev/null on descriptor 1 would be recorded as given, and `-o /dev/stdout` would be accepted.

The helper lives with `OperatingSystemAPI`, so it still needs writing there. Tests should add `>&-` to the everyday-places loop, where the run must exit 0 with the header reaching descriptor 3. They should also check that `/dev/stdout` with stdout closed is refused with "is not an open descriptor" and `EBADF`.